The walk-in customer, "CLIENTES VARIOS" with number 00000000, is stored with document type "0". A sale to it therefore goes out without the DNI type, even though the number has DNI shape. New companies and the demo seed should create that customer with type DNI ("1"). Existing databases should be upgraded the same way, except where a company already has a real customer with 00000000 registered as a document, since each document number belongs to one customer. The point of sale should find the walk-in by the service's default mark, not by a name that only looks generic.

Today the seed test looks for the walk-in with `tipodoc = '0'` and expects `"tipodoc":"0"`. It takes every customer with another type as an identified party. Company creation inserts 'CLIENTES VARIOS' with '0' and def 1. So the walk-in is picked out by its type, and that type is the very thing I have to change. The stable marker is `def = 1`, which is what the service uses to flag its default customer. The seed test should select the walk-in with `def = 1` and check the other customers with `def = 0`. The session test that checks every DNI/RUC number against the lookup directory also needs `AND def = 0`. Without it, the walk-in's 00000000 would show up as a DNI that no directory knows.

For existing databases I will write an upgrade statement. It sets `tipodoc = '1'` only where `def = 1`, `tipodoc = '0'` and `numdoc = '00000000'`, and only when no other customer of the same `idempresa` already holds 00000000 with a type other than '0'. That guard keeps one customer per document number. I could retype every def row without the guard, but that would collide with a company that genuinely registered that DNI. I could also delete or rename the conflicting customer, but that touches real data. Leaving such a walk-in as it was is the conservative choice.

The upgrade test should open the store with only the first 14 migrations and insert two extra companies. Company 2 has a plain '0' walk-in. Company 3 has the same walk-in plus a real customer with DNI 00000000. After opening with all migrations, the walk-ins ordered by idempresa should read company 1 as '1', from the seed with the new type, company 2 as '1', and company 3 as '0'. This checks both the rewrite and the guard.

On the POS side, the walk-in should come from the unfiltered customer list. The customer marked def "1" wins. Failing that, take the first generic one, and failing that, a "CLIENTES VARIOS" without an id. The chosen customer keeps its own type, or gets "1" when the type is empty. A name like "AGRO VARIOS S.A.C." must not be taken as the walk-in. Carrying `def` through the box customers makes that possible, and a table test over these cases pins it down.